The randomized fault-plan tests for the sound modem give false failures in two cases. First, each XON/XOFF pause may hold for up to 9 seconds on its own. The PC waits a single 180 ticks for its queue to empty, and several pauses can land inside that one wait. Their combined hold then overruns it, and the PC times out when it shouldn't. Second, a plan where the modem is silent from the very start (waiting for wakeup, loader phase) expects a "silent" event that never appears. The generated plans need to stay within what the PC tolerates, and their checks need to be correct.

Right now `draw_pauses` draws a hold for each pause position on its own. Sixty percent of the time it is up to 200 ms, and otherwise up to 9 seconds. The old comment says the long holds are "inside the 180 ticks", and that is true for a single pause. It stops being true when pauses sit a few bytes apart. The PC's queue doesn't get a chance to drain between them, so they all fall into the same 180-tick wait. Two long holds together can easily exceed it, and the plan then fails with an exit code the generator didn't predict.

I'll treat pauses as sharing a wait when each one is fewer than some number of bytes after the previous pause, and call that threshold QUEUE_CLEARS, set at 64. The 9-second figure becomes HOLD_BUDGET, about 164 ticks, which leaves margin below 180. While walking the sorted, deduplicated positions, I keep a running `held` total. It resets to zero once the gap from the previous position is at least QUEUE_CLEARS. Each new hold is clamped to HOLD_BUDGET minus `held`. I prefer this to redrawing or dropping pauses because the number of `d` draws and the positions stay exactly as they are. Only the durations shrink, so the rest of a seed's plan is unchanged. A clamp to zero is allowed: that pause then gives an XOFF with no real hold, which is harmless. `previous` starts at 0, so a first pause at position 0 counts as sharing the current wait, and `held` is already 0 there anyway. The 64-byte threshold is an estimate of when the queue has cleared. It probably deserves a look against the PC's actual queue size.

The silence case: when `p.state` is `State::wait_wakeup` and the failing stage is not `code`, the modem has produced no events yet when it goes quiet. No "silent" event can exist, and `check_faulty` searches the events in reverse for an anchor that is never found. I'll give that case an empty anchor and have `check_faulty` start `found` as true when the anchor is empty, measuring from tick 0. The "end of file" anchor for `calculating_crc` stays as it is. I still need to check that nothing else treats an empty anchor specially. I also need to check that any description or printing of the anchor copes with an empty one.

Tests should run many seeds and pin two things down. The total hold of any run of pauses spaced under QUEUE_CLEARS apart must never exceed HOLD_BUDGET. Plans that are silent from wakeup in the loader phase must pass `check_faulty`, with timing measured from the start.